The recording test rig still creates a single recorder object that both picks the sound server line and captures audio. It also uses one combined audio file object that both reads and writes. The audio layer now keeps line choosing apart from capture, and file reading apart from writing. The rig should be built from those separate parts, like the other tests and the default component set, so it keeps compiling and still selects the "Monitor of Null_Output" line before recording.

At present RecordingRig builds its recorder with CreateAudioRecord and its writer with CreateAudioFile. It hands CreateAudioFile to the AudioEngine as the reader factory. SelectMonitor calls SelectDevice, LineNamed, SelectLine and SetLineSelected on the recorder. Those line operations now belong to a separate mixer interface. File access is split into reader and writer factories. For Pulse, the mixer and recorder must come as a pair that shares one connection and one line choice, so I can't create them separately. I'll keep the existing constructor and have it delegate to a new one that takes the pair from createSoundInput. That also lets a caller pass in its own pair. The rig stores both the mixer and the recorder. It uses createAudioWriter for the writer and passes createAudioReader to the engine.

Member order matters. The recorder must be declared before engine, because the initializer list dereferences it, and the header needs a look to confirm this. SelectMonitor moves entirely onto the mixer and keeps its rule: return false when LineNamed gives 0 or less. A test should check that after SelectMonitor the recorder actually captures from the line the mixer chose.